The reception window's members still carry designer-default names: a form class called TForm4, with Timer1, ListBox4, ListBox2, ComboBox1, and handlers such as FormShow and ComboBox1KeyUp. In the benchmarks and tests these names say nothing about what is being measured or checked. The window and its widgets should get descriptive names: the worklist, the related-tests list, the test-name box, the autosave timer, the list loading, and the related-tests lookup. It should live in a proper namespace. Behaviour must stay exactly as it is, and every benchmark and test must keep building and checking the same things.

The benchmark builds one window lazily and keeps it in a static pointer. It sets its root, stops the timer so nothing saves behind the measurement, and shows it. Two loops are timed. The first writes a patient file, then calls FormShow and processes events on each pass. It reads ListBox4->Count() and reports an error if that count is not the requested range. The second puts "hb" into ComboBox1 and calls ComboBox1KeyUp on each pass, reading ListBox2->count(). Every one of these names is opaque. Someone reading a timing has to look up which list is the worklist and what KeyUp actually computes.

I'm renaming the class to orv::reception::ReceptionWindow and moving its header to match. Each member gets a name that says its role: Timer1 becomes autosaveTimer, ListBox4 becomes worklist, ListBox2 becomes relatedTestsList, and ComboBox1 becomes testNameBox. The two operations the benchmarks exercise become named methods, loadLists for the show-time load and showRelatedTests for the keystroke lookup. I'm not wrapping the old names in aliases. That would leave two vocabularies side by side, and this file has no external users to protect.

The rename runs well past this file. The GUI tests switch to worklist, codeBox, testNameBox, receiptEdit, firstNameEdit, shownPatient for ii, deleteButton, qualityControlButton, checkQuality and testNameEntered. Those tests still expect Focused() to return strings like "ComboBox1" and "ComboBox2". So the widgets' object names probably stay as they are, even though the C++ members change, and I need to check that. The benchmarks should keep their names, arguments and units. They also keep both checks: the worklist count must match the range, and the related-tests list must be non-empty. That confirms the renamed calls still do the same work.